The program's grids give their owners no say in how a cell's text is drawn. Because of that, disabled constraints and unused indexes cannot be greyed out, and a stored procedure's result parameter cannot be shown in bold. Each grid should let the screen that owns it change a cell's font and colours.

Today TGridCellDelegate only overrides sizeHint, to make room for the line each row draws along its bottom. Every cell it draws is painted with whatever style options QStyledItemDelegate builds. The objects window gets its silver rows by subclassing the delegate (TObjectRowDelegate). A subclass like that for each screen would scatter per-grid delegates everywhere. It is simpler if TVirtualGrid carries an OnPaintText callback and the shared delegate applies it.

The hook belongs in initStyleOption. I call the base to fill the option, then, if the grid has OnPaintText set, pass it the index, the column and the option so it can change the font or palette. An existing subclass that overrides initStyleOption has to call this version or it loses the hook; that still needs a look. The grid must be found from the delegate's parent, or the view passed in the option, and an unset callback must leave the cell unchanged. A test should paint a cell, check that a bold font or changed text colour reaches the option, and check that nothing changes when OnPaintText is empty.